The score parser in this file does not match the project's formatting style, so a formatter check or a plain reformat run would rewrite it, and that noise ends up in unrelated reviews. Several statements run past the line-length limit. A few `if`/`else` branches are packed onto one line with comma expressions, and one trailing comment is out of alignment with the comment above it. The file should be brought in line with the standard formatting, with no change at all to how scores are parsed or what errors are reported.

This is layout only. `vpNoteNumber` and `vpParseScore` behave as they should, but their text does not match what the formatter produces. If I leave it, the next person who edits this file and runs the formatter gets a pile of unrelated whitespace changes mixed into their real change. Fixing the layout now, in its own change, keeps later reviews readable.

The offending spots fall into three kinds. The first and most common is a guard whose condition and early `return fail(...)` share a line that is too long. This covers the numeric directives (`tempo`, `meter`, `reverb`, `tail`), `mode`, `hold`/`root`, `arp` and `notes`; the loop that computes `end` from `score->notes` is also too long, but its body is an assignment, not a `return fail(...)`. The second is in `vpNoteNumber`, where the sharp/flat handling puts `pc += 1, ++i` and `pc -= 1, ++i` on the same line as their `if` and `else if`. The third is the comment on `cursor`, which sits one column off from the `// -1 rests` comment on the `arps` line above it.

I break each long guard so the `return fail(...)` moves to its own indented line. The `if` line stays the same, no braces are added, and every message string stays exactly as it is. The long `colon == std::string::npos || ... || beats <= 0` condition is wrapped after the `||`, with `beats <= 0` continuing under the opening parenthesis. The `return` below it keeps its own line. For the sharp/flat code I put each comma-expression body on its own line under its `if` and `else if`.

I could rewrite those sharp/flat branches as braced blocks with two separate statements. That is arguably clearer, but it is an actual code edit, not a reformat, and it would stop the change being purely mechanical. I keep the comma expressions and only move them, so anyone reviewing can confirm that nothing but whitespace differs.

The details I need to get right: wrapping must never split or alter a string literal, such as "expected <note>:<beats>, found " or "expected arp <declared voice> <steps>". Bodies without braces must stay attached to the right condition. This matters most for the `else if (name[i] == 'b')` branch, where a wrong line break could make the `pc -= 1, ++i` body look like it belongs to the wrong branch. After the edit, running the formatter again on this file should produce nothing, which confirms it is idempotent. Other files in the project probably need the same treatment, and I should run the formatter over the rest of the sources to catch them.

No new test is needed, because behaviour does not change. The existing parser tests should pass exactly as before. They must still cover note names with sharps and flats, each directive's error messages, the `notes` duration parsing, and the bar count that comes from `end`. A formatter check in CI, if there is one, is what guards this layout from now on, and it should come back clean for this file.